Money and statistics counters in the monthly balance are changed by writing directly to their raw value arrays with += and -=. Prices come from data files with no limits. Large or malformed values can therefore overflow these counters or corrupt them. Every booking should go through one bounded path, so that the in-game finances stay consistent.

In MenuPetBuySell1::accommodate, the accommodation fee goes into storage->mBalanceThisMonth->mValues[t_PetsHosted] with a bare +=. The hosted-pets count goes into mStatThisMonth the same way. Other places do this too: building purchase and sale, cleaning, repair, treating animals, trick rewards and achievement rewards. None of them check for overflow. Meanwhile the values come from readInt calls with no bounds, so a huge fee from a data file could wrap a counter.

I'm moving every such site onto a single book(category, amount) entry point on the balance/stat object. The clamping logic then lives in one place instead of at each caller. Costs are negated as -static_cast<long long>(cost) so that negating INT_MIN cannot overflow. I'm also capping the parsed prices with kMaxPrice. Here the fee is added positively and the count by 1. A test should book near-maximum fees and check that the counter saturates rather than wraps.